When an archive command fails, or when it reports the names it holds, any non-ASCII characters in the error text or in the file names come out garbled or lost in chart-host's output. The messages should keep those characters intact, so users can read errors and see which files are in the archive.

In ArchiveCommand, the error string from get_ErrorString and the name list from GetNames both arrive as zl::Bstr. Each is printed with fprintf or printf after going through ansi(). That conversion uses the system's ANSI code page, so characters outside it are probably replaced or mangled before they reach stdout or stderr. Archive member names in particular can hold arbitrary Unicode. Switching both call sites to utf8() keeps every character, because UTF-8 can encode all of them.

I keep the narrow printf path rather than moving to wide output such as wprintf, because the rest of the output probably stays byte-oriented and mixing wide and narrow output on one stream causes trouble. I need to check that zl::Bstr offers utf8() and that it handles an empty or null BSTR the way ansi() does, since GetNames may return nothing. Whether the console displays UTF-8 correctly depends on its code page. A test should pin down that a non-ASCII member name comes through byte-exact as UTF-8 in the "archive holds:" line.